Search runs take their fetch time-outs from a hook that runs on each worker thread and sets thread-wide state. That state does not reach the threads that fetch pages ahead of their turn, so the limits cannot be set per run. Runs should carry their own options, such as time-outs and an overall deadline. The command-line search should accept a per-run deadline (--deadline-ms), and tests should be able to shorten fetches reliably.

Right now `SearchRunControl` keeps a `std::function<void()>` setup that `searchWorker` calls first. The worker then installs a `ScopedFetchStopToken` around the run, so fetch limits and cancellation live in thread-local state of the fetch layer. Site fetches read those timeouts back on the calling thread. Once pages are fetched on threads of their own, that state does not follow them, and the hook is only an indirect way for tests to shorten time-outs. I'll replace the hook with a plain `RunOptions` value. `SearchRunControl` stores it, copies it into `WorkerInput` at `start()`, and passes it to `runModeSites` next to the stop token. Copying the value means a later `setRunOptions` affects only runs started after it, and a run that is still ending keeps its own settings.

The worker no longer needs the fetch header or the scoped stop token, because `runModeSites` is probably what now threads the stop token and options down to each fetch request. That still needs a look. `SearchRunPanel` and `MainWindow` forward the new setter under new names, and the command-line search builds its own options. Tests should check that shortened time-outs from the options cut a stalled fetch short. They should also check that a stopped run still ends through the latch.